Opening a large xlsx sheet is slower and more memory-hungry than it should be. The cell grid and its text storage grow piecemeal while the sheet streams in. At the end the finished grid is always copied once more to trim it, and element names are matched with general string comparisons on every cell.

Separately, a sheet part made of endlessly nested elements makes the XML reader's element stack grow without any bound. It should be refused with a clear message instead.

The goal is faster reading of big sheets and a firm cap on nesting, with results otherwise unchanged.

The streaming XML reader puts every element name that is not self-closing onto `pilha_` and pops it on the matching end tag. Single tokens are already bounded by `kMaiorMarcacao` and text by `kMaiorTexto`, but nothing bounds depth. A worksheet that is just `<worksheet>` followed by a hundred thousand `<a>` passes every current check while the stack keeps growing. I'll cap depth at 256. That is far beyond anything a spreadsheet produces. The check runs right before the push, so self-closing elements, which are never pushed, don't count. Going over the cap calls `Falha` with "elementos aninhados em profundidade excessiva", which fits the other package-error messages.

On speed, `GradePlanilha` appends to `celulas_` and `textos_` with no reservation. Each growth step reallocates and copies everything read so far, and those copies also touch fresh pages. `Conclui` then always calls `shrink_to_fit` on the cells, which is one more full copy. In `LeitorFolha`, each `Inicio` and `Fim` compares the name against "v", "t", "c", "row" and so on, and almost every event is one of the one-letter names.

The plan is to reserve up front. The zip entry declares an uncompressed size, which I can read with `zip_name_locate` and `zip_stat_index`. A cell that carries a value needs at least 14 bytes of markup, so the size divided by 14 bounds the cell count. A cell's text is never longer than its markup, so the size itself bounds the text bytes. The declared size can't be trusted, so I'll take the minimum with `limites.parteFluxo`. As I understand it, a part larger than that is refused during streaming anyway, so the reservation never exceeds what could legitimately arrive. `Dados` holds the package but not its limits right now, so it has to keep its own copy of `LimitesXlsx`. `LeFolha` looks up the part name once and uses it both for the reservation and for `Varre`.

A reservation only claims address space, and pages that are never written cost nothing. The cells are also filled in order from the start, so I'll ask for huge pages with `madvise` to cut page faults. The range is rounded inward to 2 MB boundaries, and the call is skipped when nothing aligned is left or when `MADV_HUGEPAGE` doesn't exist. If `reserve` throws `bad_alloc`, I'll drop the reservation and let the grid grow as it does today. In `Conclui`, I'll shrink each buffer only when its size is below a sixteenth of its capacity. That happens in a sheet that is mostly formatting, where the copy is small. Otherwise the unused tail stays untouched and costs nothing. `MemoriaUsada` will now report reserved room, and I'll note that in the header comment. If the part is missing or its size isn't valid, the declared size is 0 and the reservation is empty.

For name matching, a small helper that checks length 1 and compares one character replaces the comparisons for "v", "t" and "c". "row" gets a length check first. "is" and "rPh" are rarer and can keep the plain comparison.

For tests, the bad-package table should gain a case whose sheet part is `<worksheet>` plus a hundred thousand `<a>`, and it should expect the depth message. The existing sheet tests must still pass, since the reservation and the conditional shrink may change memory use but must not change any cell value or order.